The interpreter and the static recompiler each carry their own description of the 65816 instructions. The interpreter keeps the status-bit and read-modify-write constants, and the recompiler keeps its own length and memory-write logic. The two can drift apart, and a fix in one does not reach the other. Both should work from one shared per-opcode description. Instruction semantics such as branches and interrupts should be written once and serve both targets.

Right now this interpreter header defines the P status bits and the RMW kind constants itself. It then includes the cycle-level helpers (ops_cycles.h) on top of a trivial BusClk whose cyc_* functions forward to bus_idle, bus_read and bus_write. The recompiler has its own op65 length table and hand-written switches. cpu_interrupt inlines the push and vector sequence, and branch fetches its own offset. I want one opcode table (opcodes.h) and one set of instruction bodies (instructions.h) included in both places. So the enums move out of this header, and the branch offset becomes a parameter so the recompiler can pass a constant. The clock type has to tell the shared code whether emulation mode is possible. The translated code is native-only, so RcClock says native and BusClk says not native, and emulation-mode extra cycles and pushes compile away only for translated code. Long calls fetch their bank byte after the pushes. The recompiler passes the value plus a ROM bit, while the interpreter just calls f8, so BusClk needs a cyc_fetch_more that ignores its arguments.

A test should pin down these cases. Interpreter BRK and IRQ in emulation mode must still push the B bit and skip PB. A page-crossing branch in emulation mode must still take its extra idle cycle. JSL must read its bank byte after the pushes.